The result line under the progress bar of the firmware update page is sometimes cut off at both ends, so the user cannot read it. This shows most with the stop results ("stopped at N %", "stopped while waiting for the device"), and the wording also differs between Chinese and English. Every result the line can show, whether success, failure, a stop at any percent or a stop during the restart wait, should appear whole at the size the window opens with, in either language. The window should not jump in size when a result appears. The stop wording in the log should stay fuller than the short one on the page.

Today `updateResultView` picks one of four texts. On a stop it uses `DFU_STOPPED_IN_WAIT_STR` or `DFU_STOPPED_AT_STR` with `ended_at_`, clamped at 0. Otherwise it shows success or failure and colours the label green or red. Nothing ties the label's width to those texts, so it stays at whatever the layout gives it. A text wider than that is clipped on both sides. The stop strings are also wanted in the log, as the last line after a stop, in a longer form such as "Upgrade stopped at 44 %". That is too long for the label, so the label should use separate short result strings, and the log keeps the existing ids.

I don't want the label to resize each time its text changes, because then the window would grow or jump mid-run. Instead I'll set a minimum width once per language, from the widest of all texts it can ever show. That means success, failure, the wait stop, and the percent stop formatted with 100 as the widest number. I measure with the label's own font metrics and add its contents margins plus twice `frameWidth()` and `margin()`. I keep a floor of 120 so a short language doesn't collapse it. The function takes the language code and reads the strings straight from the English or Chinese table rather than through `gol.str`. That way it can probably be run for the language being switched to before the global selection answers with it. Because the window's minimum width follows the page's, the window opens wide enough and stays that size.

The new method needs a header declaration. It has to be called at construction and on every language switch; I still need to check where those paths are. The test should open the window in each language and drive the page through success, failure, stops at 0, 44 and 100 percent, and a stop in the restart wait. For each it should check that the text's advance fits the label's contents rect, the label stays inside the page, the window keeps its opening size, and the exact shown strings match.